The per-direction TLS parameter setup takes a flag saying whether a direction is incoming, but nothing uses it. Both directions are configured the same way. Callers still have to pass it, and it suggests a difference that does not exist. It should be dropped, and the comments should plainly say how padding is handled.

Right now configureTlsParams takes a bool incoming, but the parameter is commented out in the definition, so it is unused. In deriveKeys the pending write params get false and the pending read params get true, yet the resulting setup is identical either way. The only difference between directions is which MAC secret, key and IV go in, and the asClient selection already handles that. I could make the flag mean something, but the cipher never pads or unpads in either direction: the record layer does both. So the clean fix is to drop the flag from the declaration and the definition, and to rewrite the comments to say exactly that: the cipher sees whole blocks only, and a decryption hands back every block of a record at once.

Every caller has to change with it. That means deriveKeys, the fuzz harness that configures its read params, and the record protection tests, whose Keys::Configure helper also loses its incoming argument. Any other caller still needs a look. This should not change behaviour at all. The existing round-trip, padding-length and bad-MAC tests, which cover both the write and read directions, should keep passing unchanged and are what pins it down.